A view whose query reaches another schema is only honoured when the session was last refreshed after the view existed. A view created or replaced by another session, or in a schema not yet looked at, is read as SQLite's own view and not as its query translated under the owner's names and privileges. Parked connections reused for a new logon can also carry stale knowledge of such views. Queries should always see each schema's current cross-schema views. ALL_VIEWS should also be available, showing each view's query as written.

Right now DlSession holds a cross_views map keyed by {owner, view}. refresh_cross_views fills it inside dl_refresh_synonyms by reading every schema's ORA$XVIEW table, and BeConn copies it into a parked connection and back again on reuse. The translator's cross_view looks names up in that map. So the map is a snapshot, correct only as of the last refresh, and only for the schemas that schemas(db) listed then. A cross view made afterwards, or one in a schema attached later, is missed, and nothing marks the translation as needing to be redone.

I will drop the map and give DlSession a cross_view callback, passed table_columns_ctx in the same way as view_types. It returns 1 with the view's record, 0 when the name is no such view, and -1 when that cannot be told now. The backend side, be_cross_view, attaches the owner's schema when it is not the main one and returns -1 if the attach fails. Otherwise it calls a new dl_cross_view, which reads that schema's ORA$XVIEW record and splits COLS on newlines into the column list. In the translator, -1 clears st_->privileges_known so the statement is translated again at the next execute instead of being fixed as a plain view. An unset callback means no name is a cross view. Asking the live record on each lookup costs a query per table reference. I accept that over a cache, because a cache needs the same invalidation the snapshot lacked. The BeConn parking code then keeps only the synonyms.

With dl_cross_view in place, the dictionary can offer ALL_VIEWS. It shows the kept query for a cross view and, for any other view, the text after " AS " in SQLite's stored definition. Tests should cover several cases: a cross view created by a second session being honoured without a refresh, CREATE OR REPLACE of an existing cross view, a name in an unattachable schema forcing retranslation, and ALL_VIEWS returning the written query and TEXT_LENGTH for both kinds of view.